Tests that hold a freshly started private JACK server sometimes fail before they test anything. The helper's "hold" client is occasionally refused while the server is still settling on a busy machine. Holding should tolerate that brief window so these tests stop failing spuriously.

Today the HoldWhenRegistered constructor calls jack_client_open once with JackNoStartServer. If that one attempt fails, client_ stays null, the constructor returns early, and the caller's ASSERT_TRUE(hold->ok()) fails. A server that has only just been started can refuse that first client for a moment, especially with other such tests running at the same time. More tests are about to build this helper: the start-while-held test gains an atClient case run in its own child process. So the flakiness would grow.

I retry inside the helper rather than making every caller wait on the server. Every user gets the fix, and PrivateJackServer::start stays as it is. I allow up to 20 attempts and sleep 100 ms only before the second and later ones. Each attempt gets a fresh status. The loop stops as soon as client_ is set. If every attempt fails, the helper keeps its early return, so ok() still reports the failure clearly. Callers that assert hold->ok() already pin this down.